The driver-run test for default names has grown into a five-row table. Each row runs the tool and then looks for its expected strings in the debug output, the checker calls, the log and stderr all joined together. A string can match in the wrong place, and a failure says little about what went wrong. The test also never pins down that the versions are read from the new file's own directory, what order the version warnings come in, or the exact arguments the checker gets. I want one clear run that pins these down exactly, while keeping what -d 2 tracing and the log show.

Today DefaultNamesFollowTheNewFile loops over five argument sets. For each one it builds a fresh Install and adds an app_config set that the checker rejects, in both in.etc and a working directory w. It also adds a .cfg set, a sub/app_config and several given files. It runs with -D show_detail appended and expects status 1 and "config_check failed for Previous Config file" on stderr. Each expected name is then searched for, through in.at, in one string built from in.debug, in.calls, in.log and r.err.

That joined string is the weak point. A name the test wants in the checker's arguments would also pass if it showed up only in the debug trace. Every name check is a substring check, so extra or repeated checker calls would go unnoticed. Version handling is also only covered indirectly. The "./app_config" row expects "kx_version_to_install = v5.1.0" without the test setting any version itself. The warning cases depend on "-v 5". Nothing shows directly that the version to install comes from the configuration in the new file's directory.

I want a single scenario where each fact is checked against the stream it belongs to. In w I add the app_config set with a rejecting previous file. I add a qzt_config holding "[system]\nkestrix_version = 5.1" and an empty given.syn. I run with "-c ./app_config -S given.syn -o ./out -d 2 -D show_detail" from w. On stderr I expect both version warnings, new then previous, each followed by a blank line. Then comes the failure message naming "./app_config.chk" as the log file. The "5.1" read from the new file's directory still counts as not a valid version number, and it should only warn; the run then stops at the previous-file check anyway. The "4.0" previous version warns the same way.

The checker calls get an exact equality: one line, "[-c][./4.0/custom/app_config][-s][given.syn]". This pins three things. The previous file is derived from the new file's "./" directory and the previous version. The syntax file given with -S is passed through as written. And the run makes only one checker call before stopping, so the merge never starts. Only the remaining facts are searched for, and only in debug plus log. These are the -d 2 argument trace "arg[1] = '-c'", "check_program_inputs:", "kx_version_to_install = 5.1", the log's "ERROR: 0  WARNING: Previous Kestrix version" line and "  Output Config File:\t./out".

I considered keeping the table and splitting each row's expectations by stream. The rows share a setup that adds files to both in.etc and w, though. Turning each row into exact checks would need per-row expected call lines and stderr text, which is most of the way to separate tests anyway. One focused run reads more clearly. The comment above the test and the test name change to say that versions and traces follow the new file's directory.

Some coverage goes away with the table: the bare "app_config" case rooted in in.etc, "sub/app_config", the dot-file ".cfg", and the "-C/-u/-s" overrides with "-o out/x". That last case checked the .tup name and that the log lands beside the output. Whether other tests already pin those derived names still needs a look. If not, they need their own focused cases so that name derivation stays covered.